A profile file can hold a fractional number for a setting the device only stores as a whole number, such as a gesture speed of 250.4 or a click duration of 99.5. When such a profile is loaded, the model should end up with the value the device will actually keep: rounded, with halves going away from zero. Otherwise the model can show or compare against a fraction the device never holds. This should work for both the Vantor One and the Vantor Connect.

Profiles go through `OneProfile::read` or `ConnectProfile::read`, then `applyTo` on a `VantorOneModel` or `VantorConnectModel`, and `settingsProfile(model)` turns the model back into JSON. I need to check each place where a numeric profile field becomes a model value. My guess is that some fields pass the double through unchanged and others truncate it with a plain integer cast. Either way the model can disagree with the device: 250.5 truncates to 250 where the device keeps 251, or a raw 250.4 stays as a fraction the device never holds. I want one rounding rule, halves away from zero, used everywhere a whole-number field is read, in both profile kinds. Fixing single fields one at a time would leave the other paths inconsistent. I also have to look at how rounding interacts with any clamping to a field's limits, since a value like 999.6 rounds up to 1000 and could cross a bound.

The test should be data-driven and cover both devices. It should use top-level pointers on the One (`/gesture/gestureSpeed`, `/jack/jackLongSwitchDuration`) and nested ones on the Connect (`/tracers/1/gestureSpeed`, `/outputDevices/0/singleClickDuration`), so the per-tracer and per-output readers are covered too. It should include a value just below a half, an exact half, and a value that rounds up to the next whole number. Each case starts from the base profile, overwrites one field, and compares the value that comes back out of `settingsProfile` with the expected whole number. I'll assert that the base profile already contains the pointer, so a typo in a pointer fails the test instead of silently adding a new key.